The print engine no longer keeps its buffers, headings, layout settings and output choice in process-wide globals. Each print job now owns that state, and the GUI-side output (PDF and canvas) lives in its own part of the print library. The print benchmark still sets the old globals and calls the old free functions, so it no longer builds. It should drive a job object instead, for both the RTF and PDF outputs. The workload should stay the same, so timings remain comparable with earlier runs.

Today the benchmark prepares a print run by writing straight into engine globals. It sets UitvoerSoort from a byte passed to Voorbereiden, and it also sets UitvoerBestand, MargeTekst, Wysiwyg and LaatWachtrijLopen. It clears the headings with WisKoppen, adds two with VoegKopToe, and then hands the free function Afdruk to DrukAf. Afdruk calls free functions such as PrintSectieKop, PrintLabelTekst, JaNeeVeld, PrintGearceerdBedrag and LeegBuffer. All of them lean on that shared state, and the engine header describes that state as "process-wide state, one job at a time, GUI thread only".

That state is moving into a job type declared in print_job.h. The print-line header keeps only the control bytes, the field builders that need no layout, and the line reader. The globals and the free job functions go away, so none of the calls here will compile any more. The PDF writer also moves under tools/print/gui, next to a canvas output header. The PDF test now calls InstalleerApparaatUitvoer before it sets up its job, which suggests the device outputs have to be registered explicitly rather than being present by default. The benchmark writes PDF, so it needs the same call. I put it in Voorbereiden after the QGuiApplication is created. Voorbereiden runs each time a benchmark function is called, so the call happens more than once in one process. I still need to confirm that installing twice is harmless.

I'll construct the job in each benchmark function, passing the output kind (SoortRtf or SoortPdf) to the constructor. Voorbereiden then takes the job by reference and fills in the file name, margin, Wysiwyg, the queue hook and the headings. The soort parameter goes away because the job already carries its kind. The output-file removal before each iteration, and once after the loop, now reads taak.UitvoerBestand.

Afdruk takes the job by reference, and every engine call goes through it. That includes JaNeeVeld and StreepRegelTekst, which become member functions because they depend on layout settings such as the yes/no texts and the line length. DrukAf still wants a callable with no arguments, so I pass a lambda that captures the job and calls Afdruk(taak). I considered keeping one static job that the free functions forward to. I'm rejecting it, because that would reintroduce exactly the hidden shared state the engine is leaving behind, and the benchmark is a fair place to show the intended usage.

The workload has to stay the same so timings remain comparable: 8 sections of 25 rows each, a total block every fifth row, and a rule line plus a buffer flush at the end of each section. Because the job is built outside the timing loop, its headings and layout persist across iterations, as the globals did before. I expect DrukAf to reset per-run state such as the page number and line counters inside the job, but that needs a look. If it doesn't, later iterations would time a different amount of paging.

The benchmark isn't a test, but I want both cases to run cleanly under the offscreen platform and to leave a non-empty file before the final removal. That check catches a missing device-output installation, which would otherwise show up as a suspiciously fast PDF run. The PDF test's switch to a member job, with a member Generator in place of a static one, covers the engine side.